Opening a container is slower and hungrier than it should be. Loading the directory seeks and reads separately for every record head, every index payload and every piece of every entry record. Each entry also keeps its whole seek table in memory, about 8 KB, although most entries are never sought. Directory loading should make far fewer system calls and keep only a small amount of memory per entry. Damage reporting, out-of-memory handling and the memory-per-file-byte bound must stay as they are, and the seek table should still be there when a seek needs it.

Today `DirectoryReader` reads through the file's current position. `ReadIndex` and the slot walk each call `SeekTo` and then `ReadRecordHead`. An index payload goes into the scratch with `ReadExact`. `LoadEntryRecord` then reads, in order, the name length, the name, the tail up to the seek table, and the full `kSeekTableBytes` table. It copies every slot into `entry->seekTable`. `FileLength()` is also asked again in `WalkIndex` and once per entry record. So every record costs several system calls, and every live entry holds a seek table that the memory-bound comment prices at about 8 KB.

I'll read the directory out of a read window on `RecordFile`. `Peek(offset, count, &bytes, &held)` hands back bytes from one positioned read-ahead. I'll wrap it in `BytesAt`, which turns a short hold into E_FAIL so it reads as damage. It passes E_OUTOFMEMORY and RES_IO_ERROR through unchanged, since the window itself can fail to allocate. Each caller returns E_OUTOFMEMORY directly instead of routing it through `Unreadable`. Heads come from `ReadHead`, which decodes window bytes with the now free `DecodeRecordHead`. That function needs the file length so that a length field of 0, a growing record, reaches the end of the file. So `ReadIndex` takes `m_fileLength` once, up front, and reports an I/O error on the first record if that fails. `WalkIndex` and `LoadEntryRecord` then reuse the value.

I could enlarge the scratch or keep the sequential cursor and just read bigger pieces. Either way the walk would still hop around and seek, and the scratch belongs to writes. A window that lasts one operation fits the directory walk and the scans done by entry reads. It does need to be forgotten on every write, open and close so it never shows stale bytes. For the seek table, I'll keep only `chunkSize` and slot 0 through `seekTable.SetOnDisk` and load the rest lazily when a seek needs it. That brings an entry under 200 bytes including its table slots, and I'll rewrite the memory-bound comment to match.

Edge cases. A name can be longer than `RecordFile::kWindowSize`. Such a name gets its own `ReadAt` into the string buffer, and a short or failed read maps to E_FAIL or RES_IO_ERROR. Because the rest of the seek table is no longer read at load, I have to check up front that the whole tail, `kEntryTailSize` from the end of the name, lies within the file. Otherwise a truncated record would load and fail only at a later seek. The name-length check keeps its comparison against the file length, now using the cached unsigned value. An index payload is read from just past its head rather than from the stream position. An empty payload leaves `payload` null, but with zero slots it is never read.

Elsewhere, `RecordFile` gains the window, its destructor frees it, and `ReadUpTo` and the member `ReadRecordHead` go away. The seek-table type needs an on-disk state and a `Load`. Entry reading must call `LoadSeekTable` before using any slot other than slot 0. Code that read `entry->chunkSize` probably needs a look.

Tests should pin these down:
- A truncated entry tail is reported as damage at open.
- A name longer than the window loads correctly.
- A growing last record gets the right length.
- Seeks after open return the same positions as before, which exercises the lazy table.
- A write followed by a directory reread sees the new bytes rather than window-cached ones.
- An allocation failure in the window surfaces as E_OUTOFMEMORY, not as damage.